When the equivalence checker proves two circuits equivalent and writes a certificate, the certificate tests only cover equivalences decided by the prover's engines. Proofs that come from plain state exploration are not covered, from either the normal search or the reference search (`--reference`), with registers starting at zero or left free (`--free`). Nothing shows the user where the witness of a certified equivalence came from. I want the verbose output to say whether the witness was built from the prover's proof or from the states the exploration reached. I also want tests that pin this down for each of these search modes.

Today the certificate table test writes two BLIF files and runs the tool headless with the pair's options plus `--certificate one two`. It reads `one_two.rst` and checks the deciding method line. When `method` is empty it only asserts that the result has no " BY " in it, meaning the exploration decided. The witness for an exploration-decided equivalence is the set of states reached. The test never checks how that witness was obtained, and the table has no rows for the reference search or for free registers.

I want each certified equivalence to state its witness source on standard error under `--verbose`. It should print "witness from the states the exploration reached: " followed by something, probably a count. Otherwise it should print "witness from the prover's proof" on its own line. The emitting code lives elsewhere and still needs checking: both messages must begin on a new line and match these strings exactly. The test keys off the existing `method` field rather than a new column. Empty method means exploration and non-empty means prover, which is already the table's convention, so I only document it in the comment on `method`.

For coverage I add a small pair that exercises register initialisation. `shift_without_start` has two latches with no initial value, feeding an AND into y. `shift_through_inverters` computes the same function through a double negation, NOT q and then `01` on nq,r. The two are equivalent whether the latches start at 0 or are free, so one pair serves three rows: default exploration, `--free`, and `--free --reference`. I also run the existing counter against constant_zero under `--reference`. All four expect equivalence with an empty method, so the witness must come from reached states.

`run_certified` now always passes `--verbose` before the certificate arguments. That affects every row, so the prover-decided rows also have to print their witness line. Any engine path that certifies an equivalence without emitting one would now fail; I need to look over every engine that writes a witness. Non-equivalent rows skip this check, since they produce a counterexample rather than a witness.

The remaining test body stays as before, including the `.aig` existence check and the model-agreement checks that follow. The new rows therefore also confirm that certificates from reference and free-register exploration check out. When the stderr expectation fails, it prints all of standard error so the missing line is easy to diagnose.